The game's file handling (settings, the bundle cipher, bundle reading, save files and level-file checks) now sits in a single `files` namespace, no longer split between the global namespace and `levelfiles`. This fuzz target for reading bundled scripts still calls the old unqualified names, so it no longer builds. It needs to follow the new names, with its behaviour left the same.

This fuzzer has a static GameSettings from which it takes the bundle key. It turns the input into a 7z archive, either fixing the CRCs of an archive it is given or wrapping the raw bytes as a stored "bundle.lua". It enciphers that with encrypt, writes it to the scratch folder and reads it back through openBundleFile into a Lua table under a script budget. All of these names used to be global. Now that GameSettings, encrypt, BundleEntry and openBundleFile live in `files`, the unqualified calls stop resolving.

I'll qualify each use with `files::`, as the level-read fuzzer, the bundle tool tests, the settings fuzzer and the main harness are already doing. A file-wide using-directive would be shorter, but it would hide where each name comes from and not match the sibling fuzzers. The size bounds, the input mode switch and the exception handling stay untouched. I should still check for other unqualified uses later in this file. There is nothing new to test. Building the fuzzer and running it briefly over its seeds is enough to show it still reaches the same paths.